NMEA latitudes and longitudes come out slightly off. For a value like 4807.149 the reader does not get 7.149 minutes exactly as written; it gets 4807.149 minus 4800 in floating point, so the decoded angle can differ from the expected value in its last bits. Coordinates should be decoded as faithfully as the text allows. Fields that are not plain ddmm.mmm or dddmm.mmm digits should be rejected.

Right now `Angle` parses the whole field with `Number`, takes `floor(value / 100)` as degrees and `value - degrees * 100` as minutes. That subtraction is the problem. 4807.149 is not exactly representable, so the difference is not the double nearest 7.149, and the error carries into the angle. The parse is also loose: anything `Number` accepts passes as long as it is not negative. I could round the minutes afterwards, but that only hides the error. Splitting the text itself is cleaner. The minutes are the two digits before the dot plus the fraction, and the degrees are everything before those, so each goes through `Number` on its own substring and the minutes become the nearest double to what was written.

To split safely I first check the shape. I find the dot, or use the end of the text if there is none, and require at least three integer digits. I reuse the existing `Digits` helper on the integer part, and on the fraction only if the dot is followed by something. This rejects signs, empty fields and stray characters. The hemisphere check moves first, since it needs no parsing. The minutes ≥ 60 rejection and the `limit` check stay. I also pull in `<algorithm>` for `std::min`.

Tests should pin 4807.149 N to exactly 48 + 7.149/60. They should check that "48", "-4807.1", "4807.1x" and 60-minute values are rejected, and that a field with no fraction still parses.